The About, Help and Register dialogs lay out their labels at fixed sizes, and the text put into them at load can be too long for those boxes. It gets cut off, so readers lose part of the description, warning or help. The labels' text should always fit in full. The About title should also use the program's shared font, not a separate one.

In frmAbout, Form_Load fills lblVersion, lblDescription and lblWarning with text from the information helpers. Those labels have fixed twip geometry set through addLabel, for example 5325 by 930 for the description and 3855 by 1455 for the warning. Nothing scales the text to those bounds, so a longer string is simply clipped. The title gets its own font from a title_font header. I plan to move it to a shared helper, dragonwickFont(14.25, QFont::Bold), from fonts.h. Then the title's font comes from the same place as the rest of the font handling.

The fit has to run after the text is set, because the right size depends on the content. So I call fitLabelFont at the end of Form_Load with all three labels. frmHelp and frmRegister need the same call in Form_Activate once their labels are filled. I pass a list rather than calling it once per label, which probably lets related labels shrink together. I still need to check that fitLabelFont handles word-wrapped labels and stops at a sensible minimum size. A test should fill each label with oversized text and assert that the rendered height fits within the label's geometry. Short text should keep its default size.